When a window that drives the bus itself holds the status poll, nothing notices if the converter is unplugged. The user gets no "gone, waiting" message, the sensor count stays stale, and the app does not reconnect on its own when the converter is plugged back in. The poll's timer and the start-up timer can also fire during a reconnect job and run inside it. With the poll held, the app should still see the converter go and come back. Timers that fire mid-reconnect should wait for the job or retry later.

Today, detecting a lost converter seems to depend on the status poll. When a poll fails it logs "Lost communication to sensor", and the reconnect logic follows from that. When a window calls HoldStatusPoll(true), tmrUpdateStatus stops and that path goes quiet, so an unplugged link is probably never noticed until the hold is released. I want the watch on the converter to run independently of the poll. With the poll held, unplugging should still produce kGoneWaiting, SensorsOnLine() should drop to 0, and replugging should produce kFoundAgain with CurrentIDTag() back at 2. None of this should be attributed to a poll, so "Lost communication to sensor" must not appear. After HoldStatusPoll(false), polling should resume normally.

The second problem is reentrancy. The reconnect's port set-up lets events run, and the existing test already checks that a click on cmdEstablishComm and a search request queue behind BusGuard instead of running inside the job. Timers are another way in. tmrUpdateStatus can fire, and so can tmrStartUp, which a lost sensor arms. Both handlers need to check whether the bus is busy. I lean toward the poll simply skipping and trying again on its next tick, because queuing a stale poll is pointless. The start-up work should wait for the job the way clicks do. How each handler actually guards itself still needs a look in the code that serves them.

For tests, I extend the in-job callback to start both timers with 0 ms right after the click and the search trigger. The existing checks that CurrentJob() is unchanged and that Waiting() reflects the deferral then cover the timers too. I also add a held-poll test that asserts the timer is inactive, that the messages and counts behave as described, and that Polls(2) succeeds once the hold is released.